UIImage can only be loaded by name from a bundle. An app that downloads a JPEG, or holds one in memory, has no way to turn those bytes into an image. It also cannot build an image over pixels it already has, and cannot encode an image back to JPEG for upload or caching. Swift offers `UIImage(data:)`, `UIImage(cgImage:scale:orientation:)`, `cgImage` and `jpegData(compressionQuality:)`, and ported code expects the same, with EXIF orientation kept in both directions.

Today the header gives UIImage the bundle lookup `named` plus pixel-size accessors. Nothing creates an image from raw bytes or from a CGImage, and the pixels cannot be read back out. Networking code can now hand back response bodies as Foundation::Data, so decoding that Data is the obvious missing link. I am adding static factories modeled on Swift. `withData` takes Data and a scale that defaults to 1 and returns null when decoding fails, including on corrupt or truncated input. `withCGImage` wraps an existing shared CGImage without copying and takes a scale and an Orientation that default to 1 and Up. I am not adding constructors, because factories keep the shared_ptr / enable_shared_from_this pattern that `named` already uses.

Orientation has to survive the round trip. A decoded JPEG takes its EXIF value through `orientationFromExif`, which maps 1 to 8 onto Orientation and anything else onto Up. `jpegData` writes the orientation back into the EXIF block and returns nullopt when there are no pixels or encoding fails. `cgImage` returns null in that no-pixels case too. The header now has to include CGImage.hpp and Data.hpp. Tests should cover:
- each EXIF value 1 to 8, plus 0 and 9 falling back to Up
- a truncated JPEG giving null
- encoding then decoding keeping the orientation
- `withCGImage` sharing the same CGImage pointer